When the location text holds carriage returns or line feeds, the report's "Lokalizacja:" line splits and the lines after it no longer sit where they should. Each line break in the location should print as a blank, so the report keeps its fixed layout.

The location is probably copied into the report as it is, so any CR or LF in it ends the "Lokalizacja:" line early. The rest of the text then spills onto extra lines, and "Data:" moves off the line where it belongs. I want every CR and every LF to become one blank, byte for byte. I do not want to collapse CRLF pairs, trim them, or drop them. Swapping each byte for a blank is the simplest rule, it does not depend on which line-ending style was typed, and it keeps the text length unchanged. The empty-location case must keep leaving the label alone.

The test should mix CRLF, the reversed LF CR order and a trailing lone CR. It should also include the Polish code-page bytes above 0x7F, so I can check that only CR and LF are touched and that high bytes are not mangled by signed-char comparisons. It should pin the whole "Lokalizacja:" line exactly, and check that the date line still comes straight after it.